The parameterised value tests for the face-capture receiver pin down two behaviours that nobody relies on: that a doubled separator such as "jawOpen--40|" still reads as 0.40, and that a packet naming an unknown shape like "foo" writes its value into slot 0. Neither is a promise we mean to keep. The suite should check only the behaviour the app depends on, so the parser can change how it treats malformed input without breaking tests that describe an accident rather than a contract.

Today each ValueCase carries a shape name, and the test body has a special path for it. When the name is empty it reads slot 0 directly instead of calling IndexOf. That path exists only for "unknown_name_in_slot_zero", which sends "foo-5|" and expects 0.05 in slot 0. The comment on the shape field says this is "where unknown names land". A second case, "doubled_separator", expects "jawOpen--40|" to give 0.40 because empty parts are dropped before counting. Both cases lock in how the parser handles input that the phone never sends.

I am dropping both cases rather than rewriting them to expect something else, because I do not want to promise any particular result for malformed input. With the empty-name case gone, every remaining case names a real shape. The slot-zero branch can go, and the test can just read BlendShapeValue(IndexOf(shape)). The comment on the shape field goes too, since it only described the removed path. The other cases stay as they are: "unmentioned_kept", "short_packet_ignored", "text_after_trailer" and the mixed-garbage jawOpen case. They cover behaviour a real stream relies on, which is values persisting across packets, short reads being ignored and trailing text being cut off.

One thing still needs a look. If the parser later rejects doubled separators or skips unknown names, nothing here will fail, and that is intended. I should check that no other test relies on slot 0 receiving unknown names. Overspecified assertions in the neighbouring tests are being trimmed the same way.